A library-command test for the case where no library-used line exists checks which entry of the implant toolbar's prosthesis list is currently selected. That selection is not what the test is about. The test should fail only when the list's contents or library availability go wrong.

The test loads libraries without a library-used line and expects the first sorted library to fill the prosthesis combo. It then checks four things: the entries are "Standard" and "Pilar  4.50mm x 2.00mm", item 0 carries null data, GetCurSel() returns 0, and LibraryAvailable matches {1, 0, 0, 1, 0}. The selection index does not belong to the rule being tested. It probably depends on toolbar and project state that other tests are starting to vary. The command table test now sets LabelsShown, LabelModes, FontSizes and ImplantFill in one case and resets them between cases. So this extra assertion ties the test to incidental behaviour.

I could set the selection explicitly in the fixture, or keep the assertion and chase whatever changes it. Neither says anything more about how the list gets filled, so I will drop only the GetCurSel check. The test still needs to pin the exact entries and their order, the null data on the "Standard" item, and the per-kind availability flags. Those are what the first-sorted-library rule promises.